The ASCII fast path in the header-only UTF-8 helper, KVwchar_utf8_ascii_length, still falls back to checking bytes one at a time in two places: the last few bytes of the text that do not fill a whole machine word, and the word in which the first non-ASCII byte turns up. Short strings and every string ending in a partial word pay for this. I want both cases answered at word speed where the compiler and byte order allow it, with results and bounds unchanged. I also want a way to force the plain, portable behaviour with KVWC_UTF8_PORTABLE, so that both paths can be tested on any machine.

Right now KVwchar_utf8_ascii_length loads a size_t with memcpy while at least a full word remains. It masks the word with 0x80 in every byte and stops at the first word that has a high bit set. After that, a byte loop takes over from count. That loop rescans the word that stopped the scan, and it also handles every trailing byte that does not fill a word. So a string of length len checks up to sizeof word minus one bytes singly even when it is pure ASCII, and it finds the exact offset of the first high byte one byte at a time.

For the tail I plan to overlap rather than shorten. When fewer than sizeof word bytes remain, I move count back to len minus sizeof word and load one final full word. Those re-read bytes are already known to be ASCII, so any high bit in that word falls at or after the old count, and the answer stays correct. The load stays inside the buffer because this branch runs only when len is at least sizeof word. Shorter texts skip straight to the existing byte loop. If count reaches len exactly after an advance, I return len. That happens both for exact multiples and after the overlapping word, so the loop always ends.

For the stopping word, on GCC-compatible compilers with __BYTE_ORDER__ equal to __ORDER_LITTLE_ENDIAN__, the first byte in memory is the low byte. Counting trailing zeros of the masked word lands on bit 8k+7 for byte k, so dividing by 8 gives k, and count plus k is the result. The masked word is nonzero there, so __builtin_ctzll is defined. Passing size_t to it is fine as long as size_t fits in unsigned long long. I keep this behind a macro that is defined only in that case. Big-endian targets, other compilers, or KVWC_UTF8_PORTABLE fall back to break, and the byte loop finishes from count, possibly rescanning a few overlapped ASCII bytes. That costs a little but is correct. I prefer this over a hand-written byte-order-independent bit trick because the portable path already exists and is simple.

Since I need a size_t cast for the ctz result as well as for the column sum, KVWC_UTF8_COLUMNS becomes a general KVWC_UTF8_SIZE. The one use in KVwchar_utf8_width switches over, and the new macro is #undef'd at the end alongside the others so nothing leaks into includers.

Tests must exercise both builds in one binary. The portable one probably comes from a small test header that defines KVWC_UTF8_PORTABLE and includes the helper under other names. I still need to check how that header gets distinct symbols, given the #undefs and the include guard. The slice sweep should run both builds over every slice of the mixed text, each copied into a buffer of exactly its length. That way the sanitizer builds catch any overlapping load that reads past the end, and width must match the code-point reference. That sweep can be shared by the width and ASCII-length tests.

It matters most that lengths just under, at, and just over sizeof word are covered, along with a high byte in every position of the final, overlapped word. The mixed text sliced at every offset probably covers these. I would confirm that it has ASCII runs long enough to span several words.